When several services share one tile cache folder, each counts only its own writes between the periodic walks. Together they can push the folder well past the byte limit they share until the next walk. Record files also go uncounted. Between walks, each service should see the others' writes, records included, so the folder stays within its limit.

Today each TileCache walks the folder at start and every walkEvery. Between walks it adjusts total_ only by its own stores: total_ minus the old entry size plus the new body size. A second service on the same folder is invisible to it. Two services each under a 4000-byte limit can together write twice that before either walks again. The record written next to each body is not added to the total at all. Eviction already takes the lock file so only one service evicts at a time. That file is the natural shared place to keep the folder's running size. I will store the size in it, read and update it under the same flock on every store and eviction, and rewrite it after each walk. An in-memory count alone cannot fix this, and a walk on every store would cost too much.

Edge cases: the lock file may not open, or may hold nothing before the first write. In those cases the service falls back to its own count. A record of size zero or a missing record must not leave a stale entry behind. The size counted for a store must be the body plus record, minus whatever those two replaced. The test makes two caches on one folder that alternate twelve 600-byte stores, each with a record. A fresh walk must then find the folder within 4000 bytes.